Hex arguments on the command line accept a leading sign, so "fill +F" or "dump 0x-0" are taken as valid values. Only plain hex digits should be accepted; anything else should fail with the usual out-of-range usage error, so typos aren't silently read as numbers.

Right now parseHex drops an optional "0x" prefix, rejects empty text or text longer than maxDigits, and hands the rest to QString::toInt with base 16. toInt allows an optional leading sign, so "+F" parses as 15 and "-0" as 0. Both pass, and the caller happily uses them. The length check doesn't help, because the sign fits within the digit count. Probably surrounding blanks slip through the same way.

I could strip or reject a sign before calling toInt, but that patches one case of a looser grammar. I'd rather walk the characters myself and accumulate value * 16 + digit using HexDigitValue from core/hex.h. That keeps a single definition of what a hex digit is. I'm relying on it returning more than 15 for any non-digit, and to accept both letter cases, so I should confirm both. Overflow stays bounded by maxDigits, and empty text is still caught earlier. Tests should pin "fill +F" failing with "give 00 to FF" and "dump 0x-0" failing with "0000 to 0FFF", both exiting with code 2.